Uploading cache chunks is slower than it should be. Every request body passes through a per-piece callback that copies the bytes into a userspace buffer before they reach the chunk file, even when the server could move them to the file more directly. Uploads should land on disk with less copying, and oversized bodies should still get the same 400 and 413 responses as before. Separately, two commits of the same entry that run at once can each take the other's chunks, so both fail. Concurrent commits of one entry should take turns, so the first one succeeds.

Today the upload route calls req.ReadBody with a callback that checks the running size against the content range and passes each piece to ChunkWriter::Append. Append gathers pieces in buf_ until they reach kIOBuffer and then calls Flush. That copies everything through the buffer, and the HTTP layer never gets the file descriptor, so it cannot write to the file directly. I plan to add ChunkWriter::AppendFrom. It flushes whatever is buffered, so the file offset sits at the logical end, then hands fd_ to a fill callback and adds the byte count the callback reports to size_. The route passes req.ReadBodyToFile with the expected length as its limit. That function probably splices from the socket when it can and otherwise falls back to writing each piece. An ErrBodyTooLarge result becomes a 400 when a content range exists and a 413 otherwise. Flushing first matters, because unflushed buffered bytes would otherwise end up after the filled bytes. For callers that still use Append, I also skip the buffer when it is empty and the piece is at least kDirectWrite, which is 64 KiB. Copying large pieces into the buffer gains nothing.

For commits, a global lock would serialize unrelated entries. Instead I keep a per-id mutex in committing_, guarded by commit_mu_, with a count of the commits holding or waiting on it. I erase the slot when the count reaches zero so the map does not grow. The shared_ptr keeps the mutex alive even if the slot is erased while a waiter still holds it. The actual work moves into CommitLocked. A later commit then finds no chunks, which is the documented outcome. This only coordinates commits within one process.

Tests should cover these cases: two concurrent commits of one id, where exactly one succeeds and the blob is intact; a large body written through AppendFrom after a small buffered Append, with the bytes in order and size() correct; and an overlong body against a Content-Range returning 400.